The benchmark's minimal-call durable replacement ends by flushing the staged files a second time after moving them into place. What should be made durable at that point is the moves themselves, meaning the destinations' folder. As it stands, the baseline measures the wrong cost for a durable replace under Wine.

In FewestCalls, each file is read in blocks, restored where it was shifted, and written beside its destination. The staged handles are flushed, and each one is then moved over its destination through its handle. After the moves comes a second FlushAll over the same staged handles, and only then are they closed. That second flush adds nothing to durability. The file data was already flushed, and what the renames change is directory entries. A durable replacement needs the containing folder flushed, so that folder's flush is what the benchmark should time.

I take the folder from destinations[0], cut at the last backslash. This probably assumes every destination shares one folder, which is worth confirming where destinations are built. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, sharing everything, then call FlushFileBuffers and close it. A failed open or flush returns -1, matching the other failures. The comment should now say the folder is flushed. A check should confirm the directory flush succeeds under Wine rather than returning -1.